Every time a card lands on a capture pile, all the cards already in that pile are placed again at their current spots. That floods the board with pointless placement requests and makes recorded board traffic hard to read or check. When a card is added to the end of a pile, only that card should move. When the pile changes some other way, only cards whose spot really changes should be placed. The captured card's motion should also match how other cards glide across the table.

Right now LayOutPile walks the whole pile, from 1 to CapturedCountByKind[kind], on every call. The captured card gets a board MoveCard from its recorded image position to its PilePosition target, with the face shown and a TUCK sound. Every other card gets an unconditional PlaceCard. Since the pile is laid out after every change, the cards before a newly appended one are almost always already where PilePosition puts them. So that loop mostly re-issues placements that change nothing.

I'll check whether the change was an append: count is positive, card is not kNoCard, and the last captured entry of that kind equals card. If so, I start the loop at count and handle only that card. Otherwise I still walk the whole pile, but I only call PlaceCard when the record's ImageLeft/ImageTop differ from the target. That covers a pile closing up after a card leaves, or a card arriving somewhere other than the end. I prefer this to tracking a separate "dirty" index because the records already carry the last laid-out position.

This relies on the records staying accurate. Every pile change has to go through this layout, or skipped cards end up stale. Empty kNoCard slots are still skipped. The moving card now goes through GlideCard, so it shares one motion path with the other glides; that needs the glide header. PilePosition is no longer defined here, so it has to be declared and defined somewhere LayOutPile and other callers can still reach. Tests with the recording board should pin down three things. An append yields exactly one move line for the card, plus the tuck sound, and no place lines. A removal places only the cards that shift. Capturing into an empty pile still moves the card.